Most reductions in the occam2 translation only hand on the first symbol's entry (an operand that is an element, a process that is a construct). Each of them still goes through full action dispatch and context setup. A grammar author should be able to name the action that does only that copy. The generated actions header should then tell the sink which rules use it, so the sink can copy the entry directly instead of dispatching. A malformed declaration should be rejected with its line number.

Today the grammar reader knows %action-context, %auto-number, %namespace and so on, and format_actions_header emits a declaration for each named action plus a run_action switch. Occam2Translation::reduce always builds an Occam2Context and dispatches, even for rules whose action just makes the first rhs entry the result. I'll add a %copy-action NAME directive, stored through RawGrammar into Grammar::copy_action. It fails with "%copy-action expects one action name" unless it has exactly one identifier argument. When the directive is present, the header emits a constexpr bool array kCopiesFirstSymbol sized highest_rule + 1 and indexed by rule number. The sink checks it first and assigns view.rhs(1) to the result. I prefer a table over special-casing inside run_action, because the point is to skip building the context entirely.

One edge case matters. An empty rule carrying the copy action has no first symbol, so it must stay 0 in the table. That rule keeps its normal dispatch. Grammars without the directive must emit no table at all. The tests should pin down several things. A bare %copy-action fails, and the error names line 2. In a small auto-numbered grammar, only the non-empty rule with the copy action is marked. With rules numbered from 1, that gives exactly "0, 1, 0, 0," for a four-entry table. The existing named-action grammar should produce no kCopiesFirstSymbol at all.